Loading an old weld connection block (version 4 or earlier) of a two-sided weld doubles its line forces whatever the force mode, and leaves the stresses worked out from those forces as they were. The loads that come back then disagree with each other, or are wrong. Only force mode 1 records should be corrected, and their derived stresses should be corrected with them.

Today the documented contract of Read_Weld_Connection is that, for a two-sided weld in a block up to version 4, the line forces are doubled and a notice goes to notices when it is given. The doubling in the contract says nothing about force mode and nothing about stresses. The old halving probably applied only to the force mode 1 meaning of the line forces, so doubling in other modes corrupts good data. And since the loads are written with the forms derived from the form shown, doubling only the forces leaves the derived stress fields at half. I narrow the correction to force mode 1 and double the stresses derived from those forces too. I do not recompute the stresses from the forces, because the reader keeps what the file gives. Stresses given as their own form, not derived from the forces, should probably stay as read, and that still needs a look in Weld_Given_Form.

The reader's implementation has to change to match. I update this header comment so the contract says the same thing. Tests should cover several cases. A version 4 two-sided block in force mode 1 should have its forces and derived stresses doubled and give one notice. The same block in another force mode should stay unchanged with no notice, and so should version 5 to 7 blocks and one-sided welds. A null notices pointer should not fail.